Two things need fixing in the main window. Starting the program with file or folder names on the command line should add them exactly as "Add..." or a drop would: relative names resolve against the folder the program started in, folders contribute the videos inside them, and the files go in once the window has loaded its libraries and presets. Also, after pressing Stop, the list can be edited, added to or dropped onto while the stopped run is still winding down. It must stay locked until the run has really ended.

Every guard in this window tests `converting_ || Adding()`. This covers drag enter, drop, the Add action, `AddFiles`, Remove and Remove All, and `updateActions` does the same through `idle`. There is already `Converting()`, which asks `run_->Running()`. My reading is that `converting_` is probably cleared as soon as Stop is pressed, while the engine run still reports running until it ends. In that gap the list can change under a run that still refers to its rows. Rather than add `Converting()` to each guard, I'll define one predicate in the header as `converting_ || Converting() || Adding()` and use it in all these places. That way the guards cannot drift apart again. The test should check that the Remove button is disabled while converting, and still disabled after Stop until the ended signal arrives.

For the command line, `main` currently turns argv into absolute paths and connects a single-shot lambda to `readyChanged` that calls `AddFiles(ExpandDroppedNames(...))`. I'd rather the window own this. A new entry point makes the names absolute right away, because the current folder may change before the window is shown. If `ready_` is already true, it expands and adds them at once. Otherwise it keeps them, and `formShow` adds them right after setting `ready_` and emitting `readyChanged`, taking the stored list with `std::exchange` so it runs only once. `main` then just passes the raw argv strings.

`AddFiles` refuses while the window is busy. At startup nothing is running, so the stored names go through. The test should give a relative file name and a relative folder, restore the current folder before showing the window, and expect no rows before show. After the window is ready and adding is done, it should expect exactly two rows: the file first, then the video found inside the folder.